The HTML unescaping and the decoding of numeric references that Windows-1252 cannot encode each scan the string for ampersands with their own copy of the same loop. Any fix to the scanning, such as how an unrecognised ampersand is kept or how the index advances, has to be made twice, and the two copies can drift apart. I want one shared left-to-right scan that both functions use, each supplying only its own rule for what to replace. Output must stay exactly the same for all inputs, including the one-pass rule that "&amp;lt;" becomes "&lt;".

Right now `UnescapeHtmlText` and `DecodeUnencodableReferences` each build an output string with the same loop. Each returns the input unchanged if there is nothing to do. Otherwise it walks the characters, and at an ampersand it tries a replacement. On a match it appends the result and skips the matched length. If nothing matches, it copies the character and moves on. `UnescapeHtmlText` tries `numericReference` first and then the named `Entities` table, and tracks a `replaced` flag across the inner loop. `DecodeUnencodableReferences` accepts a numeric reference only when `InWindows1252` is false for its character. The only real difference between the two is the per-ampersand decision, so that is the part to pass in.

I'll add a template helper, `replaceReferences`, in the anonymous namespace. It takes the string and a callable that receives a `QStringView` starting at the ampersand plus the output string. The callable appends its text and returns how many characters it consumed, and 0 means the ampersand is copied as-is. I'm using a template rather than a `std::function` or a function pointer so the lambdas can inline. Returning a count instead of a bool plus an out-parameter keeps each rule small and removes the `replaced` flag. The Unescape rule becomes a lambda that returns early on a numeric match or on the first entity match, and returns 0 otherwise. The Decode rule returns 0 when `r.length == 0` or the character is in Windows-1252.

One small difference: `DecodeUnencodableReferences` used to skip work when the text had no "&#". The shared helper only checks for '&'. Output is the same either way, because without "&#" no numeric reference can match, so every ampersand is copied through. The cost is just a scan in the rare case of text with ampersands but no numeric references, which I accept. The single left-to-right pass is preserved, since after a match the index jumps past the consumed text and output is never rescanned.

Tests should pin down the existing behaviour through both functions. They should check that "&amp;lt;" unescapes to "&lt;", and that a lone or unknown ampersand survives. Decoding should turn a numeric reference outside Windows-1252 into its character and leave one inside Windows-1252 untouched, and unescaping should handle a non-BMP numeric reference. Input without '&' should come back unchanged, and so should text with '&' but no "&#" in the decode path.